The Tandem and command code lives in the global namespace, so names like SendScenes sit loose next to everything else the plug-in and the 3ds Max SDK bring in. The plug-in's own code should move into its own namespace. The scene-sending call should get a clearer Tandem-specific name. The Tandem tests should build and pass against that, with no copied exporter-registration boilerplate.

The Tandem control header declares TandemAction, SyncNow, SendScenes, SendLights and the rest at global scope, and the command layer calls them from there. The name SendScenes says nothing about Tandem, and with everything global it could probably clash with other names in the plug-in or host headers. I'm wrapping the tandem control and command sources in a maxlinker namespace and renaming SendScenes to SendTandemScenes so call sites read unambiguously. Tests then need "using namespace maxlinker" alongside plugin_test, and the two assertions on the scene send switch to the new name. The first expects a nonzero result on the full road. The second expects zero after the renderer refuses.

This test's SetUpTestSuite, like the export session and export dialog tests, registers the exporter with the same static-bool trick around maxhost::addClassDesc(LibClassDesc(1)), and only that needs plugin_entry.h. Rather than keep three copies, I'll put a registerExporter helper in plugin_test_support. It keeps the once-only static guard and owns the plugin_entry.h include, so each test file drops that include. The support file's own GetSceneConfig call becomes maxlinker::GetSceneConfig. Registering twice must stay harmless when suites share a process. The tests should still show that SyncNow and the sends reach the core while Tandem runs, and that nothing is begun once the core is finalized.